The stock repair is slow when many articles differ from the count. Today each differing article goes through a separate write call. Every call saves the current work area, takes the posting lock, opens the article master table, changes one record, closes the table and restores the area again. On a large discrepancy list this overhead dominates. The repair should handle the whole list in one pass while keeping the same per-article outcome: fixed, skipped because it changed or vanished, or skipped because its lock was refused. It should also keep reporting progress.

Right now KeszletKonyvelo::MennyisegBeallitas takes one cikkszam with volt, voltO and uj. KeszletJavitas calls it once per KeszletElteres. So the ZarolasiKeret, the Tabla on cikktorzs.dbf, and the currentArea/Select bookkeeping are all rebuilt for every article. Inside, ZaroltModositas compares KESZLET and OKESZLET against what the check read, within 0.005. It writes uj to both only if neither moved, and turns a Rendben with a changed value into NincsIlyen. That per-record logic is fine. The cost is the setup around it.

I will change the method to take a vector of items, each holding cikkszam, volt, voltO and uj, and return one Valasz per item in the same order. It opens the lock frame and the table once and loops over the records. The results start as Valasz::Hiba, so if the table is not open every entry stays Hiba. That matches the old single-call result, and the caller counts it as skipped. I keep ZaroltModositas per record rather than locking the whole table, because a refused lock on one article must still yield Zarolt for that one only. Progress comes through an optional std::function taking the count done. It fires at every index divisible by 256 and at the last item, so the callback doesn't cost much. The header needs the new struct, `<functional>`, and the default-empty callback.

KeszletJavitas builds the list and maps kesz into a percentage. It then walks the answers by index to fill javitva and kihagyva with elteresek[i].cikkszam. A test should pin down a mix of outcomes: a matching article is written, a moved or missing one gives NincsIlyen, and a locked one gives Zarolt. It should also check that the results stay aligned with the input, that the last progress call reports the full size, and that the active area is restored.